kwtest runs the Kruskal-Wallis test and writes the grids and the test's values, but it stops at the test itself. Users who need to report their results must compute everything after it by hand: group descriptives, effect sizes with intervals, an exact or Monte Carlo p for H, pairwise comparisons with adjusted p, and wording for a paper. The wanted outcome is that the command line produces these statistics, both as a text report written with `--details OUT` and inside the JSON output. The user chooses the pairwise method, the adjustment, the control group, the exact mode, the resample count and the seed. Existing outputs keep their current behaviour.

Right now `run` applies the analysis to the session, then moves to the "write outputs" stage. There it builds the optional report and JSON files as `SafeFile`s, writes each one in full, and finishes it. It writes any sheets, and only after that publishes the files, so a failure leaves nothing half-replaced. `writeResultsJson` takes only the session, so the JSON can hold nothing beyond the test.

I am adding a separate "details" stage after "results", so the progress output names it. It runs only when `o.json` or `o.details` is set, because the bootstrap and Monte Carlo work is probably costly and should not slow the plain report path. It fills a `DetailsRequest` from the new options. Alpha comes from `request.alpha`, not from a new flag, so the pairwise letters agree with the test. It then calls `computeDetails` on the session's grouped cases with the feedback sink. I keep the result as an optional `Details` rather than recomputing it per output, so the JSON and the text report show the same resampled numbers for a given seed.

The details report becomes a third `SafeFile`. It follows the same rule as the others: written and finished alongside them, published last, after the sheets. The comment has to say "every output" now. `writeResultsJson` gets an optional `Details` pointer defaulting to null, so other callers keep working, and I pass it whenever details exist. The text report needs the group and test names from `GroupedCases`. The `*details` dereference is sound because `o.details` alone triggers the computation.

Tests should pin down a few things. JSON output without `--details` still gains the extra fields. A fixed seed gives identical numbers in both outputs. A failure while writing the details report leaves the other files untouched.